Once a capture session stops, the H.264 encoder it made ahead of the first file stays alive for as long as the session object does. A stopped session may be kept around between recordings, so an idle application keeps roughly 60 MB for a 1080p encoder. Stopping should free it.

Right now MovieFileOutput::prepare builds the picture encoder when the session starts, so the first pictures don't wait for it. Nothing lets it go until the output itself is destroyed. On the quit command, the engine calls output_->stop to finish the current file and then returns. The encoder stays alive as long as the session does. I want the encoder tied to the session's stop instead. So MovieFileOutput gets a way to reset encoder_, and clear encoder_error_ along with it, and the quit branch calls that right after stop. I prefer this to releasing the encoder in stop, because an ordinary stop between files within a running session should keep the prepared encoder.

To test it, H264Encoder needs a process-wide count of open instances. An atomic counter goes up in the constructor and down in the destructor, and copying is deleted so the count can't drift. The test reads the count first, records one file with a SyntheticRecording, calls stop_running, and checks that the count is back where it started. It must not destroy the session to get there.